The unit-text check that confirms no input leaked into code splits identifiers only on ASCII letters, digits and "_". Units are Windows-1252, and the generator allows that code page's non-ASCII letters inside identifiers. So a word like "aÊfinalization" is misread as separate tokens, and "finalization" looks like a keyword. The checker should treat such a word as a single identifier, matching the generator.

The tokenizer in this check begins a word on a byte that passes std::isalnum or is "_" or "&", then extends it while bytes pass std::isalnum or are "_". It lowercases the word and pushes it to tokens, and the later checks, such as nothing but "end." after the one "implementation", work on those tokens. For a byte of 0x80 or above, std::isalnum in the default C locale is probably false. So "aÊfinalization" splits into "a", a stray byte, and "finalization", and the check can then fail a unit that is in fact fine. I want one predicate, IsWordByte, used both to start a word and to continue it, so the two can't drift apart. Setting the locale instead would tie the result to the environment, so I list the Windows-1252 letters explicitly: ASCII alnum and "_" below 0x80, and above it 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA, and everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷).

I cast through unsigned char before comparing so that a negative char doesn't skew the ranges. Lowercasing still goes through std::tolower, which probably leaves non-ASCII bytes unchanged. That is fine, since the keyword comparisons are ASCII. A test should pin that "aÊfinalization" in a unit counts as one token and isn't taken as a keyword, and that × or ÷ still end a word.